Several test sources no longer match the project's formatting style. Include blocks are out of order, and one has a duplicate include. Some one-line loops and initializers run past the column limit. Trailing comments are misaligned. One loop body in the compression pool test is not indented under its loop. Running the formatter over these files makes noisy, unrelated changes, and that clutters real reviews. I want these test files brought into line with the style so the formatter leaves them alone. Behaviour must not change: every test should build and pass as it does now.

The patch worker test has drifted from the style the formatter enforces. In the include block, "patchtest.h" sits between "heldstep.h" and "patch/engine/patchbuilder.h", so the quoted includes are not in sorted order. Edited() keeps its whole for loop on one line, and that line runs past the column limit. In the fixture setup, the loop that writes the small/s*.txt files is also long. The trailing comment on the twins.dat Put is not aligned with the comment on the partial.dat line just above it. In PatchesAreTheSameWithOneOrSeveralWorkers, the loop that checks each IDS_ACTION_* id is one overlong line, and the Case table is inconsistent: some entries are packed and others are split one element per line.

The cause is simple. These lines do not match the formatter's output. I will use the formatter's own output rather than hand-tuning each spot. Hand edits would drift again. The goal is a state where running the formatter again changes nothing, so its output is the target. That means the shorter "a new file gone" entry collapses onto one line. "whole files asked for" keeps its multi-line lambda but puts the name and the count 2 on the first line.

The main risk is a change in meaning, so I check each reflow. The three for loops have single-statement bodies. Wrapping them onto a second line without adding braces leaves the same statement in the same loop. Realigning a comment is whitespace only. Moving "patchtest.h" below the patch/stubs include changes the order in which headers are seen. That is harmless only if each header includes what it needs. It probably does, but the build will confirm it. The Case initializers keep the same values in the same order, so the table is unchanged.

The same cleanup applies to the neighbouring test files:
- **Compression pool test:** the ScratchFiles loop gets wrapped. The body of the splitFrom loop gets indented one level, which it currently lacks, so the structure reads correctly.
- **Stub preparation test:** the <cstring> and <functional> includes swap places, the duplicate "resources/kyp/resource.h" include goes, and the using declarations get sorted. Several lambda-valued and long initializers get wrapped. A continuation argument gets realigned, and an if/else pair gets reflowed.
- **Patch builder test:** both the system and project include blocks get re-sorted. An empty line before a class's closing brace goes.

Dropping the duplicate include is the one edit that goes beyond whitespace and ordering, but the same header is already included a few lines above, so nothing is lost. Other test files may need the same pass. That still needs a look with the formatter run over the whole test tree.

No new test is needed, because nothing observable changes. The checks are that every affected test target still compiles and passes as before, and that running the formatter over these files again leaves them byte-for-byte unchanged. That second condition is the real acceptance criterion. If the formatter still moves something, the cleanup is incomplete.